Scripts, and the actions built from command-line options, have to name the options panel's controls as "PopupControl#1", "EditControl#2" and so on, or by their Japanese labels. The positional names are opaque and break whenever controls are added or reordered. The Japanese labels are hard to type and read for anyone who doesn't know them. I want each control on the options panel and the preset dialog to have a short, stable English name that scripts can use, such as "kind", "source" or "list". I also want the terminal's status line to be able to say in English what each control, including OK and Cancel, is for.

Right now the file names every control by kind and ordinal: kKindPopup is "PopupControl#1", kSourceEdit is "EditControl#1", kTargetEdit is "EditControl#2", and the preset dialog's name field is "EditControl#1" again, only on a different panel. These strings feed the option actions, which are scripts, so they get resolved by label first and then by kind and place. That ties every action to the panel's layout. A script author sees none of this: they can only copy a positional name or the Japanese label text. The terminal likewise has nothing to tell a user what "置換位置" means.

I'll keep one table, kControlNames, with one entry per control holding its English name, its UTF-8 label and a gloss. This keeps the three facts about a control next to each other, so they can't drift apart the way separate lists would. The k* constants become the English names, so the option actions read naturally and no longer depend on ordinals. From the table I'll derive two things. panelAliases() maps each English name other than ok and cancel to its label. panelGlosses() maps each label to its gloss. Both are declared in the header beside optionActions, whose header now includes the terminal header that ControlAlias and ControlGloss come from. The alternative the code already suggests is to keep using kind-and-ordinal names for everything, but that is exactly the fragility I want gone.

OK and Cancel need care. Every modal panel already owns them under kOkButtonName and kCancelButtonName, "ok" and "cancel". Aliasing "ok" to "ok" would be redundant and could confuse lookup, so panelAliases() skips those two entries by comparing against the constants. They stay in the table, though, so panelGlosses() still explains them, with the label and the English name being the same string. The "name" alias belongs only to the preset dialog and the rest to the options panel. Resolution is per panel, so a name that doesn't exist on a panel should simply fail to match, which probably needs a look in the alias lookup. The labels are UTF-8 and the toolkit stores CP932, so I should check that whatever consumes the aliases converts before matching.

Tests should check three things. Every alias resolves to the intended control on its panel. "ok" and "cancel" are missing from the aliases but present in the glosses. optionActions still drives the panel correctly with the new names. optionError should also still word its failures in the user's terms.